The test-support header and several sources don't match the project's formatter style. One trailing comment has its spacing off, and the backslashes in the test-main macro don't line up because one line is wider than the rest. Reformatting those files produces churn, and unrelated whitespace noise clutters reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The header declares TShownDialog with aligned trailing comments and defines the TAVRO_UI_TEST_MAIN macro. That macro sets XDG_CONFIG_HOME from a QTemporaryDir, builds a tavro::ui::TApplication, sets AA_Use96Dpi and runs QTest::qExec. Its continuation backslashes sit one column short of the qputenv line, so the formatter realigns every other line to that longest one. The comment after the text field also carries extra padding that the formatter trims to two spaces. I'll take the formatter's result as it is. Hand-aligning the comments would only be reverted on the next run.

Other files get the same treatment. Short constructor initializers and one-line for loops in the run controller are joined onto a single line. The newRow data chains in the compare tests are split one value per line, the kTabOrder and accessible-name tables are column-aligned, and long QVERIFY2 calls are rewrapped. None of this touches tokens, so nothing needs a new test. The existing UI tests should build and pass unchanged, and running the formatter again should report no differences.